The horizontal axis breaks when task times sit at the far ends of what a double can hold. A single task at 1e300, a task ending at a denormal like 4e-320, a range from -1e308 to 1e308, or a tiny negative instant can give an axis whose ends do not differ or whose increment is zero. Whatever numbers a table holds, the axis should still show 5 to 12 labelled marks, have a positive increment and a real range, and contain every task.

Today chooseAxis widens an empty or inverted range by exactly one, using hi = lo + 1 or lo = hi - 1. Near 1e300 that addition is lost to rounding, so hi still equals lo and the span stays zero. A second failure is in decimalsOf. It accepts a place count when the scaled value lies within 1e-9 times max(1, |scaled|) of a whole number. For a tiny step, rounding gives zero and the difference is far below 1e-9, so it reports 0 places. roundTo then rounds the step to zero. For spans below the normal doubles, the power-of-ten search also probably leaves step at zero.

I widen the range by max(1, |value|/10) so the two ends always differ, even far from zero. In decimalsOf I return 0 for zero and require the rounded value to be non-zero, with a purely relative tolerance. A tiny step then falls through to 10, meaning decimalsOf gave up. roundTo must then leave the value alone rather than round it to ten places, which would wipe out a denormal. If the step search still yields nothing positive, step falls back to the span itself. This is cruder, but it is only reached below the normal range. I am changing the existing helpers rather than special-casing extreme inputs at the call site, because the zero increment comes from them.

The test should keep the existing sweep of starts and spans and add the extreme extents. For every extent it asserts a positive increment, MinX below MaxX, 5 to 12 marks, and that the task fits, with the CSV in each failure message. Marks must be counted as MaxX/inc − MinX/inc, not (MaxX − MinX)/inc, because that difference overflows for ±1e308. I still need to check how chooseAxis copes with an infinite span there.